Today the report files beside a data file are only created once the fit has finished. If the folder is read-only, belongs to someone else, sits on a full disk or under a quota or file size limit, or a folder already holds the report's name, the user waits through minutes of fitting and only then gets an error. These problems should show up as soon as the data file is accepted, with an error naming the folder or file and the system's reason. No stray files should be left behind on any exit path. Callers should also be able to tell a run that wrote its results file and then ended in error from one that wrote nothing.

At the moment `results_report` does all the file work after the fit. It resolves the report name, then calls `write_new_file` to create a uniquely named scratch copy in the report's folder and write it. It then writes the results under a second unique name and renames that over the report. Any trouble with the folder only shows here, at the end of the run. A directory already sitting at the report's name shows latest of all, at the rename, after both files have been written. The degenerate-fit and read-back failures also return `Failed`, even though the results file is already in place.

To catch this early, the files have to exist before the fit. I'll move them into a `ReportFiles` object that the block driver owns. Its `create(input_file_name, rows)` makes both unique files up front, and the caller calls it before the confirmation. Just probing the folder for write access wouldn't be enough. It misses a full disk, a quota and a file size limit, so `create` also reserves room in each file with `posix_fallocate`. The amount is `kReportHead` plus `kReportRow` per data row, with a negative row count clamped to zero. Some file systems can't reserve space and answer `EOPNOTSUPP` or `EINVAL`. I take those at their word and return 0, because every line the report writes is still checked later. Before making anything, `create` checks whether the report's own name is a directory and returns `EISDIR` if so, rather than letting the final rename fail.

On any failure `create` removes what it made and records in `failed_` what went wrong. That is the folder, or the report path in the `EISDIR` case, passed through `weakly_canonical` so the message names a clean path. If canonicalising fails, the path is kept as given. The destructor calls `remove()`, so every other way out of the block cleans up. A program that ends abruptly because the display goes away can't rely on destructors. So each created file is also recorded in a global list under a mutex, and `remove_unfinished_reports` unlinks everything still on it.

`commit()` renames the partial file onto the report and then only forgets it, without deleting. If the rename fails, it drops the partial file so the earlier report stands.

Inside `results_report`, writing now goes through the existing `write_file` with the prepared paths, and the function takes `ReportFiles&`. I have to copy the scratch path before `remove_scratch`, because `drop` clears it. The read-back error message needs that path. The degenerate and read-back cases become `WrittenInError`, a new enum value in the header. I'll also replace the old "data file #1/#2" messages with ones that say what actually failed. `post_fit` and the run log then need a look so that a report that was never written adds no log line.

Tests should pin three things down. The fixture must call `create` before `results_report` and pass `files`. The file-error-text test should use the new message. A new test should show each folder problem being found by `create` with the right error number and failed path, leaving nothing in the folder afterwards: a missing folder gives `ENOENT`, a folder at the report's name gives `EISDIR`, and a small file size limit gives `EFBIG`.